When the last pair is found in the memory game, the end and the time taken appear only on screen. Blind players using a screen reader get no word that the game is over or how long it took. The finish and the time (or "too long", an hour or more) should be announced, ahead of the prompt for a name. Any old announcement should go away when a new game starts.

Today `lblVerblP_Change` returns early in two cases: when pairs remain, or when `lblZeit` shows `ZuLangeText()`. Otherwise it goes straight to `ErgebnisAnbieten`. So the end of a game makes no sound and tells a screen reader nothing. An overlong game is simply dropped. I'll split those two conditions. Only a count other than "0" returns at once. Then I build an announcement and pass it to the shared `Ansagen` helper with `lblAnsage`, the same path the other training windows now use. The text is "Alle Paare gefunden. Benötigte Zeit: …", with the displayed time and the seconds in brackets. The details carry category and level. The sound samples are "Ende", the `Zahlproben` of the seconds, and "Sekunden". In the too-long case the text says "zu lange, eine Stunde oder mehr", the only sample is "Ende", and I return before offering a result.

The announcement has to come before `ErgebnisAnbieten`, because that opens the name dialog and the reader should hear the result first. `cbNeu_Click` must hide `lblAnsage`, null-checked, so a stale result does not linger. `lblAnsage` itself probably still needs creating in the form's construction and layout, along with the include of common/Ansage.h. The keyboard-only full-game test should advance the clock to get a known time of 01:03. It should then check the exact announced sentence with 63 seconds and the details "Buchstaben, leicht", and that the name dialog is still asked once.